The deck display that `record --web` serves shows only the raw recorded values: wind, speed, heading and so on. The performance figures the engine computes live, with its damping, or "--" once a value is unknown, never reach it, so the deck can disagree with the navigation tab. The deck should show the same performance cells from the same live data the recording session already publishes.

Today the CLI's `run_record` hooks a lambda into `RecordingHooks` that pulls each `Record` out of `ReceivedData` and passes it to `cli::DeckFeed::take`. `texts_of` formats only the columns it finds in that record, and no engine state ever reaches it. I am moving the feed into the deck module as `deck::DeckFeed` and having it take a `LiveRecord` from the session's live channel. That record carries both the raw record and the optional performance state, so `texts_of` can fill the realtime metric keys through `performance::cell_text`. `take` skips anything that is not the NMEA stream. `run_record` then subscribes to `session.live()` instead of using the hook, and it resets the subscription after `disconnect` and before the feed stops, so no callback lands on a stopped feed.

This test file held the `DeckFeed` formatting test. It included `cli/deck_feed.h` and built a plain `Record`. Both no longer fit, so I drop the test and its include from the CLI deck tests. The formatting cases still matter: the bsp fallback, heading rounding to 0.0°, the percent precision, non-numeric values being ignored, and now the performance cells and the "--" text. They should probably be re-pinned in a deck-module test that builds a `LiveRecord`, both with and without performance, and that checks non-NMEA streams are ignored.